The loupe's crosshair box on the pointer's pixel is lopsided. On the top and left it takes a row and column of pixels from the neighbouring cells. Its dark and light edges sit differently on each side. The box should frame the centre cell evenly and leave the surrounding magnified pixels untouched.

In `paintEvent`, grid lines are drawn every `cell` pixels from `kGridOffset`, so the centre cell's grid lines lie at `centre`'s left and top coordinate and at that coordinate plus `cell`. A 1-pixel stroked `drawRect` covers the rectangle's width plus one. The black box uses `centre.adjusted(-1, -1, 0, 0)`, so it runs from one pixel before the left and top grid lines to the right and bottom grid lines. That means it paints over the outermost pixels of the neighbouring cells. The white box uses `centre.adjusted(0, 0, -1, -1)`, so it lands on the left and top grid lines but falls inside the cell on the right and bottom. The two sides are inconsistent.

I will stroke `centre` itself in black, which lands exactly on all four grid lines. I will stroke `centre.adjusted(1, 1, -1, -1)` in white, which sits one pixel inside them on every side. The white ring stays behind the `cell >= 5` check, because smaller cells have too few inner pixels for it. I will also fix the comment, which currently says "dark outside", and note the pen-width arithmetic there. A test should render at a known cell size and check three things: black on all four grid lines around the centre, white on the first inner pixel on each side, and unchanged colours in the adjacent cells.